Every row of the generated everyday-words table carries a 32-bit text offset, an 8-bit length, an 8-bit languages mask and a kind, next to its character. That pads each row beyond what it needs. The table also holds rows that can find nothing new: a row that only repeats the character's own Unicode name, and a tag that another name row of the same character already covers. I want the table smaller, with each row down to eight bytes and the useless rows gone, while search keeps finding exactly what it finds today.

Right now EverydayWord is a struct of plain fields: textOffset, textLength, languages and kind, beside the character. The generator prints those fields one by one into kWords. Nothing needs that width. The test already requires languages below 16, kind has three values, a length fits in a byte, and the text is far smaller than four gigabytes. So I will pack offset, length, languages and kind into one uint32 next to the char32_t. I give 18 bits to the offset, 8 to the length, 4 to languages and 2 to kind, which is exactly 32. The fields become constexpr accessors, and a static pack() is shared with the generator so both sides agree on the layout. Once the fields are accessors, every reader has to change. That means the NameIndex constructor, the NameSearch test and this table test all call textOffset(), textLength(), languages() and kind(). NameIndex also needs an explicit narrowing cast for the length, because textLength() now returns uint32.

The limiting edge is the offset width. If the text grows past 18 bits it would silently wrap. So the generator must throw when the text size reaches 1 << kOffsetBits. I also want a pass in the generator that drops redundant rows. A non-sequence row is redundant when its text equals the folded u_charName of its character. A tag is redundant when a Words row with the same text and character exists and its languages already cover the tag's languages.

This test keeps its checks as they are: bounds, no duplicate rows, languages under 16, and sequences having no languages. It just reads them through the accessors. A further check worth adding later is probably that no row equals the folded Unicode name.